The simulated device has only one "frame recorded" flag for all still frames. Receiving a transferred picture sets FAREC to 1 no matter which slot FANUMBER selects. The simulator cannot record a frame from the live input or erase one. Any other frame operation simply does nothing. It should behave like the real device: it keeps still frames per slot, reports FAREC for the slot FANUMBER currently selects, and supports capture and erase. Without this, clients that manage frame memory cannot be tested against the simulator.

Today the picture-kept handler in SimDevice stores _FAREC = 1 directly and recomputes. Because of that, FAREC is a single flag with no link to _FANUMBER, and _FASTAT is derived from it together with _FASHOW. FAEXEC does something only for mode 2 with transfer format 0, and the session's finished handler clears _FAEXEC itself. I want DeviceState to own the still frames. It gets a FrameMemory member with accessors, and recomputeDerived sets _FAREC from whether the slot _FANUMBER selects is recorded. FASTAT then follows automatically. Changing FANUMBER after that changes FAREC on the next recompute. Deriving FAREC in one place is better than setting it at each event, which is what goes wrong now. The memory sits with the other state (addresses, messages, signals) because the device, not the wire session, owns it.

SimDevice then needs to change too. Picture-kept stores m_frames.lastPicture() into the chosen slot and logs when the slot does not exist. FAEXEC sends mode 1 to a timed capture, mode 2/format 0 to the transfer session, and mode 3 to erase. Any other mode is logged as not offered. Every path goes through a common end-of-operation step. A FAEXEC that arrives while a capture is running is answered but not taken, and FRESET stops the capture timer. Tests should pin down the following: FAREC tracks FANUMBER across slots, erase clears only the chosen slot, a store into an out-of-range slot leaves state unchanged, and a FAEXEC during capture does not restart it.